Writing a property list that holds a string with an embedded NUL currently produces output where that string is cut at the NUL. This can happen with a value or with a dictionary key. Such a string can come from reading XML text, so a round trip quietly loses data. The writer should refuse these lists instead of producing truncated output.

Today toNode hands every NSString to plist_new_string through UTF8String(). Dictionary keys go through plist_dict_set_item as C strings in the same way. libplist reads both as NUL-terminated, so everything after the first NUL is dropped and the write still reports success. I could try to escape or encode the NUL. But the interface only takes C strings, so there is no way to hand over the full bytes. Failing the whole write is the honest result. toNode already returns nullptr for values it cannot represent, so I make strings with a NUL in str() return nullptr. I also add the same check beside the existing non-string key check.

The test should read XML whose string contains a raw NUL and confirm that the NUL and the tail survive reading. It should then check that propertyListXML fails for that array and for a dictionary whose key holds a NUL. It should also check that an ordinary string still writes.